On Linux the application behaves as if it were running on a Mac. It offers an update check that the package manager makes pointless, recommends Full Disk Access, speaks of a Mac and System Settings, and assumes there is a tray. The Linux build should learn what the current desktop actually provides, whether a tray host is present and which desktop it is. Menus, settings and the first launch should then offer only what works there.

Right now `LinuxPlatform::start` starts power monitoring and the session monitor. It then hands out a `Platform` that carries nothing about the desktop, so the models cannot tell a Linux desktop from a Mac. I want a `PlatformFeatures` value in `Platform`, built once in `start`. A tray exists when a StatusNotifierItem host is registered, which covers KDE Plasma, Xfce, Cinnamon, MATE and GNOME with the AppIndicator extension. I ask the session bus for `IsStatusNotifierHostRegistered` on `org.kde.StatusNotifierWatcher` through the `dbus::property` helper, with a 1000 ms timeout so a missing watcher cannot stall startup. If the call fails or returns no value, I treat it as no tray. The desktop name comes from `XDG_CURRENT_DESKTOP`, which may be unset, so I fall back to an empty string.

The member needs a default in the header, `linuxDesktop({}, false)`, because `platform()` could run before `start` fills it in. Mac and Sim must also pass features into the widened `Platform`. Mac keeps its defaults and drops the updater without Sparkle. Sim follows `$TALLOWMERE_SIM_DESKTOP`. Tests should pin down that a GNOME desktop without a tray hides Check for Updates and the updates section and recommends no Full Disk Access. They should also check that the first launch says where the commands are and that no machine text names a Mac.